Saving an item to the vdir store has two gaps. When the caller already knows the item differs from what it read, the store still reads the file again and compares it. The etag that Read and Write return comes from a separate stat by path, which can describe a different file than the one actually read or written if another program replaces it in between. Callers want to be able to skip the pointless comparison, and they want etags that truly match the data they hold. Otherwise a change made elsewhere can be missed or wrongly flagged.

Today Read takes StatFile(path) and then calls ReadWholeFile(path). Write calls AtomicWrite and then StatFile(path). Between each pair there is a window: a rename by another program lets the stamp describe some other inode. Read's comment already says the stamp is meant to be taken before the read, so the real gap is that it comes from a path lookup rather than from the file that was opened. I want ReadWholeFile to fill an optional FileStamp from the open descriptor before reading, and nothing for a file that is not a regular one. AtomicWrite should fill one from its temp file's descriptor, which means keeping fd open until after the rename and closing it on the rename-failure path too. Doing the stat by path again right after, or retrying in a loop, would only narrow the window, not close it.

Separately, Write on a non-empty ifMatch reads the stored file and calls SameItem to keep the etag stable for an unchanged item. For a caller that knows the content changed, this is wasted I/O. I'm adding WriteKind { MaybeSame, Changed } to the store interface, defaulting to MaybeSame so current callers behave the same. VdirStore, IcsFileStore, CalDavStore and the default WriteLater all have to pass it along, and CalDavStore skips its mirror comparison under Changed. Tests should check three things: Changed always rewrites the file and gives a new etag; MaybeSame with equal data keeps the old etag; and the returned etags match what a later listing reports.